On SIGINT or SIGTERM the server drops every connected client at once. Clients should instead be told to reconnect (1001 "Going Away") and given a bounded time to leave, so a restart or hand-over loses no one abruptly. That wait should be settable on the command line as --drain-seconds, with 0 meaning drop at once.

Option parsing registers each number option with a name, a target field in the options struct, a metavariable, a range and a help line. The HTTP-files section ends with --max-files-per-request, and the protocol-state limits follow. The server side is gaining a drain: DrainTimeOut in ms, and SetDrainSeconds on the form. The program options struct now carries DrainSeconds with a default of 5. What is missing is a way for the user to set it.

I add one number option, --drain-seconds, under its own "graceful stop" heading, bound to options.DrainSeconds. I allow 0 to 3600, so that an hour is the longest wait. The help text says that 0 drops clients at once and that the default is 5, which matches the struct. Wherever the options are applied, the value still has to be passed to SetDrainSeconds; I need to look at that. Tests should check that the default is 5 and that 0 and 3600 are accepted. They should also check that -1 and 3601 are rejected, the same way the other bounded numbers are.